A login can be answered by the wrong connection. Suppose a login times out and its "character_list" reply arrives late. The client reconnects, and that stale reply is still waiting in the queue. The next login or automatic re-login takes the leftover reply as its own answer and logs the player in, even if the new connection never answered. The user id then comes from the old reply. A reply should only count if it came back on the connection that carried the request.

A second need: the send time-out is fixed. Tests that hold a send open on purpose should be able to set a longer one.

Today handle_line parses a line and hands it to _deliver, and the queue stores the parsed Message with no record of its connection. pop_message returns that bare Message. request sends the data if there is any, then pops until an action matches. login and relogin send the login themselves and then call request with no data, expecting "character_list". Both already capture _generation() right after sending and pass it to _set_logged_in. That call guards the logged-in flag, but it does not guard which reply is accepted. A "character_list" queued by an earlier connection satisfies the wait, so the login is reported as successful and the user id comes from that stale reply. _set_logged_in presumably accepts it, because the current generation is the one captured at send time.

The fix is to tag each message with the generation of the connection that carried it. receive_loop knows its Connection, so its line callback can capture conn->generation and pass it through. I'll keep the public handle_line as a wrapper that stamps the current _generation(), and have it and the loop call a private _handle_line that takes the generation explicitly. Delivered gains a generation field, and pop_message returns the message paired with that generation.

Waiting then moves out of request into _await_reply(expect, timeout, generation). Messages whose generation differs are skipped, and a generation of 0 means any connection will do. request passes 0 when it has no data, so a plain wait keeps today's behaviour. When it does send, it passes the generation read right after send_json. login and relogin call _await_reply directly with the generation they already capture, instead of going through request with no data. I considered clearing the queue on reconnect instead. That would also throw away messages other waiters may want, and it would race with lines still in flight from the dying receive thread. Tagging each message is exact.

One edge case: the generation is read after the send. If a reconnect happens between the send and the read, the request waits on the newer connection and times out, and that fails safe. Skipped messages are dropped from the queue, the same as non-matching actions are today. In pop_message, the move-versus-copy rule around the handled flag stays as it is; only the returned pair changes.

Separately, write_all reads GameClient::SEND_TIMEOUT directly. I'll make it take a timeout parameter, keep an atomic send_timeout_ that defaults to SEND_TIMEOUT, and add set_send_timeout. The error message then reports the timeout actually in use. The flood test needs this. It currently depends on the send giving up within SEND_TIMEOUT while the flood runs, which is fragile on a loaded machine. With a long timeout set, the server's hang-up ends the send instead.

For the test, the server pushes a "character_list" with id 7 on the first connection. The test waits until it is queued, drops that connection, reconnects and logs in. If the server doesn't answer, the login must fail, logged_in must be false, the user id must be empty, and "Login failed" must print once. If it answers with id 42, the login must succeed with id 42 and print "Login successful" once.